When the SRT stream delivers corrupt packets or pictures, the decode session keeps the last good picture on screen until a key frame arrives or a time limit runs out, and flushes the decoder after a run of corrupt pictures. Today that behaviour is tangled into the FFmpeg decode loop, so it cannot be tested without a live stream. A held picture is also delivered with whatever size the session currently holds, not the size it was captured at. The hold should be testable on its own, and each held picture should always carry its own dimensions.

Right now the session tracks the hold through several members: m_holding, m_holdStartTicks, m_corruptFrames and a byte copy in m_snapshot. A corrupt packet or picture calls StartHold, which records the start time and copies m_rgbaBuffer into m_snapshot, but only when a picture already exists. A corrupt picture also counts towards FlushAfterCorrupt and flushes the codec once that count is reached. A good picture resets the count. While holding, it ends the hold if it is a key frame or if more than HoldLimitMs has passed; otherwise it redelivers m_snapshot. Deliver always reports m_rgbaWidth and m_rgbaHeight, so the snapshot bytes are never tied to the size they were taken at.

None of this can be exercised without FFmpeg producing corrupt frames on cue, and that is the real problem. The rules are small and only need a clock, a "last picture" pointer with its size, and a key-frame flag. So I am moving them into their own class, SrtStreamPictureHold. It gets three entry points: CorruptPacket, CorruptPicture and GoodPicture. Each takes the current time as an argument, so a test can pass in time directly. CorruptPicture returns whether the decoder should be flushed, which keeps avcodec_flush_buffers in the session where the codec lives. GoodPicture returns Show::Picture, Show::Held or Show::Nothing. The session then either carries on converting, delivers Held() at HeldWidth() and HeldHeight(), or drops the picture. The 3000 ms limit and the flush threshold of five probably belong inside the class now, next to the logic that uses them.

The alternative the current code suggests is to keep the members and just store the width and height next to m_snapshot. That fixes the size pairing but leaves the hold untestable, so I prefer the extraction. Deliver gains explicit width and height parameters for the same reason. Every call site, including the gate-opening path in TryOpenGate, must pass the dimensions it means instead of relying on member state.

On edge cases: LastPicture returns null until a picture has been converted with a positive size. This matches the old guard in StartHold, so a corruption before the first picture has nothing to hold. While holding with nothing captured, the old code returned without delivering, and Show::Nothing has to keep that meaning. I also stop resetting m_holding and m_corruptFrames in the open path and stop clearing m_snapshot in CleanUp. I need to check whether a reopen should also clear the hold's state, so that a stale picture or corrupt count does not survive into a new connection.

There is a second obstacle, in the end-to-end test. The lavfi testsrc source produces pictures whose clock only changes once a second, so consecutive pictures look alike and a held picture cannot be told apart from a fresh one. I am adding decimals=2 to the source arguments so the clock shows hundredths and no two pictures are alike. A stream test can then see whether the same picture is repeated.

The unit tests should pin down the following. A corruption before any picture leads to Nothing, not a crash. A corrupt packet or picture followed by a good non-key picture yields Held with the captured bytes and size. A key frame ends the hold. The hold ends once the limit is exceeded, with the exact boundary checked against the comparison the class uses. Only the fifth consecutive corrupt picture requests a flush, and a good picture resets the count. Starting a second hold while one is active must not replace the captured picture.